When saving a map fails, the editor shows only "Could not save map." and says nothing of the cause. The user can't tell a folder picked by mistake from a read-only file, a missing folder, a full disk or a pipe with nobody reading it. The save should report the system's own reason as one short line, such as "Is a directory" or "Permission denied", and the error box should show that line under the usual message. The tests for the failing save cases should also check that the right reason is reported for each one.

Today saveMap returns only a bool, and saveTo in the shell turns false into a fixed message box. The save code below it already stops at the exact step that fails, whether that is a write, a read, a readlink, an fsync, an ftruncate or an open. But errno from that step is lost, because clean-up runs before the function returns: the temporary file is unlinked and old bytes are written back. So the cause has to be captured where the step fails, before that clean-up can overwrite errno.

My plan is to let saveMap take an optional std::string* reason, defaulting to nullptr so existing callers still compile, and pass it through to saveFileSafely. Inside, a thread-local failure code is set by a small helper at each point of failure. A write that returns 0 maps to EIO. A file that was swapped since it was looked at maps to EAGAIN. A symbolic-link chain that never ends maps to ELOOP. The in-place write must keep the write's own reason before it tries to restore the old bytes. I prefer this to returning an error enum, because the message should be the system's text, one line, and strerror-style wording already fits the GUI. An exception would not suit either: the code is bool-based all the way down, and a failed save is not an exceptional case.

In the test file, the existing cases should now check the exact text. In FolderOrMissingFolderIsRefused I want each path paired with the reason it should give: a folder gives "Is a directory", and I'll add the trailing-slash form "folder/" as a new case that should give the same. A path through a plain file gives "Not a directory", and a missing folder gives "No such file or directory". These run in-process, so the reason can be read directly.

The other cases run saveMap in a forked child through filetest::inChild, and only an exit status comes back. To get the reason back too, I'll add a helper on the fixture, saveInChild. It opens a pipe, runs an optional setup step in the child (an rlimit or an alarm) whose non-zero result is returned as the status, calls saveMap, and writes the reason into the pipe. The parent reads the pipe to its end after the child finishes. The SIGXFSZ check from the in-place restore test belongs in the helper: the save must leave SIGXFSZ neither blocked nor pending, and a breach returns 91. That way every child-run save checks it, not just one test. A short write to the pipe returns 92. The reason is small, so it can't fill the pipe buffer while the parent is still waiting on the child.

The expected reasons per case are these. A full disk, simulated with RLIMIT_FSIZE, gives "File too large", both for the temporary-file save and for each in-place restore case that fails. In those restore cases the reason should be empty when the save succeeds. A read-only file and a new file in a locked folder give "Permission denied". A FIFO with no reader gives "No such device or address", while the case with a reader should succeed.

Other code has to change too. saveTo appends the reason on a new line when it isn't empty, and saveMap's header comment needs to describe the new parameter. A raw reason could hold odd bytes, but it comes from the system's messages, not from the file name, so one line is fine there. The title-text sanitising being added alongside is a separate concern and needs no test here.